Short `zudora` commands spend a noticeable share of their run time after the real work is finished, tearing down the large tables loaded for the whole run (characters, lexicon, readings, meanings). Commands should end as soon as their work and output are done. Exit codes must stay the same, and so must leak checking in sanitizer builds.

Today `main` looks up the command entry, validates the arguments, and then simply returns `e.run(args)`. Returning from `main` runs the static destructors, and those take apart the long-lived tables piece by piece. For a quick lookup that teardown can cost more than the lookup itself, and the result is thrown away because the OS reclaims the memory and mappings anyway. The fix is to keep the command's return code and end the process with `std::_Exit(rc)`, which skips destructors and atexit handlers. `std::exit` is not an option because it still runs static destructors. Since `_Exit` also skips stdio cleanup, I flush `std::cout` and then call `fflush(nullptr)` first, or buffered output could be lost.

This only works if every file or database a command writes is closed before `run` returns. I still need to check each command for objects with static lifetime, or writers that commit in their destructors. Under `__SANITIZE_ADDRESS__` I keep the normal return so the leak checker still runs. A test should pin down that piped output arrives complete and the exit code is preserved.